Layer groups are invisible to callers today. Opening a document flattens groups away and hands back only picture layers, so a caller cannot rebuild the layer tree, tell an open group from a collapsed one, or see a group's own blend mode. The options argument of TlPsdLoad_Open is accepted but ignored. I want callers to be able to ask for group start and end records through that argument with TLPSD_LOAD_GROUP_RECORDS. Unknown option bits should be rejected. The default must stay as it is for existing callers. Separately, TlPsd_Minimize is slow on large, mostly transparent layers and should find the same bounds faster.

Right now TlPsdLoad_Open names its third parameter only in a comment and never reads it. OpenSource takes a source and a mode, checks that the mode is TLPSD_LOAD_BGRA8, and calls tlpsd::ParseDocument with nothing else. The parser therefore has no way to learn what the caller wants about groups, and it always flattens them. The layer info record also carries a reserved1 field that is set to -1 for the merged image.

The options pointer is the natural carrier, since it is already part of the ABI. I will treat it as either null or a pointer to a single int32 of flags. I'll read the flags with memcpy rather than dereferencing the pointer as an int32, so no alignment assumption falls on the caller. OpenSource gains a flags argument. Any bit other than TLPSD_LOAD_GROUP_RECORDS returns TLPSD_E_ARGUMENT, which leaves room for future flags without old builds silently accepting them. The parser receives a bool for group records.

TlPsdLoad_OpenMemory has no options parameter. Rather than change its signature, I pass 0 there, so memory loads keep the flattened behaviour. That is a limitation worth noting for callers who need group records from memory.

The reserved1 slot becomes the record kind, named section. For the merged image I set it to TLPSD_SECTION_LAYER. That value is -1, the same as the old reserved1 value, so existing readers see no change. The test helper that builds expected records needs the same rename.

TlPsd_Minimize currently walks every pixel of every row, updating all four bounds at each covered pixel. For each row I will instead scan forward to the first covered pixel and skip the row if there is none. Then I scan backward from the end, stopping once I reach the right edge already found or the first covered pixel. Stopping at x1 early is sound: if the scan halts there on a transparent pixel, taking the maximum leaves x1 unchanged, and anything further left cannot widen the bound. Rows are visited in increasing order, so y1 can simply be set to y. The fully empty case still ends with x1 below zero and keeps its existing handling.

Tests should open a file with group records requested and without, and check the kinds and visibility of the records in each case. They should confirm that an unknown flag bit is rejected and that a null options pointer still means flattened. For Minimize, they should cover rows whose coverage shrinks, grows, or is empty, plus a single covered pixel at each edge, to pin the bounds against the old full scan.